The CSS fuzz target demands that a browsable copy of a sheet, made by a job that accepts no link, gives back the sheet byte for byte. That is not the intended behaviour: such a copy still points references at the web, so it may differ from the sheet. The check should instead demand that such a copy stays stable, meaning that copying it again changes nothing.

Today the target parses the sheet in blocks with a browsable job that accepts no link and compares the output with the sheet itself. Rejected references in a browsable copy are rewritten to point at the web, so the output can legitimately differ from the input. The check therefore reports failures that are not bugs, and it hides the property that actually matters. The HTML target makes the same wrong demand, so I am changing both together. I am not dropping the check. I am replacing it with idempotence: I keep the blocked browsable output as `away`, parse it again whole with the same foreign job, and require `away` to come back unchanged. The header comment gets a matching update.

This weaker property catches real faults. One is in the HTML srcset handling, where a rewritten URL ending in commas (for example after control bytes are stripped) would be read back as a separator. That writer now escapes those trailing commas as %2C, and a unit test pins that exact case. For the second parse I use ParseText rather than blocks, since the cut checks already cover splitting. The exact-copy checks and the parser-alone check stay as they are.